A hub running without a window gives operators no way to watch it from a browser or to scrape it for monitoring. Operators want to opt in with `--http` to a read-only web console in headless mode. The console should stay off unless asked for, and the process should fail clearly when the console cannot listen.

Today the headless header declares an options struct with trace, stall reporting, hub options and an optional cluster, plus PrintReadyLine and RunHeadless. Nothing in it carries web settings. I want an optional web-options member, absent by default, so that `--http` turns the console on. The window options get the same member, so I also want one shared starter declared here: StartWebConsole takes the hub and the options and returns an owned console. It returns null after printing the reason when listening fails, and otherwise prints the URL. A forward declaration of the console class keeps this header light. A unique_ptr return gives callers ownership without this header needing the full class.

In RunHeadless, a failed start has to clear the console sink and return 1 before the ready line is printed. The console then has to be reset before the cluster and before hub shutdown. Tests should cover that a port already in use yields a nonzero exit, and that the URL is printed.